The end-to-end test shell cannot get past file dialogs. Any flow that opens or saves a file stops at a native dialog that no test can answer, so open and save paths go untested. Tests need to script these dialogs: give the shell a file of answers, one path per dialog or "cancel", and see on stdout which dialog was asked and what answer it got.

The test shell today reads `--probe` scripts into `HostSeams` and `--timeout` into a local value, and prints each probe report as a line on stdout. Nothing in it touches file dialogs. Once the host builds a `GtkPlatform` and `Commands` and installs the bridge, page actions that pick a file will call the platform's dialog code, which would show a real GTK dialog and stall the run. The seam struct is getting a `scripted_dialogs` function that takes a bool (true for save) and returns a `DialogChoice`, and the platform receives it. So in the shell I only need to parse a `--dialogs FILE` option and fill that function.

I read the whole file up front into a deque of lines held by a shared_ptr, so the copyable std::function lambda owns it. Each call takes the front line. If the deque is empty I answer "cancel", which keeps a test that under-counts dialogs from hanging. "cancel" maps to a default `DialogChoice`; anything else becomes a `LocalPath` with that text. Each call prints "dialog=open:…" or "dialog=save:…" and flushes, so tests can assert the order and kind of dialogs in the same stdout stream as the reports. A test should check that answers are used in order, that an exhausted file yields cancel, and that the open and save kinds are printed correctly. A missing file simply means every dialog is cancelled.